Two widget tests, the number box paste test and the spread grid's number cell paste test, each carry their own copy of the steps that open a line edit's context menu as a right click would and choose its Paste. The copies have already drifted: one checks that Paste is enabled and the other does not. Both tests should share one way of doing this and check the same things.

Today each test builds a QContextMenuEvent of kind Mouse at point (2, 2) and sends it to the edit. It takes the active popup as a QMenu and looks for the action whose text ends in "\tCtrl+V", since Qt gives the menu's actions no object names. Then it triggers that action and closes the menu. The HCText copy asserts at each step, including that the action is enabled. The grid copy never checks isEnabled, so it would trigger a disabled Paste and carry on. I am putting the steps in the shared test helper header, next to waitForKeyClicks, as a function that takes a QLineEdit.

The helper can't use ASSERT_ macros, because those only work in void functions. So it returns whether an enabled Paste was found and triggered, and each caller wraps the call in ASSERT_TRUE. That gives up the exact failing step, but the caller's line still shows where it failed. Several cases can lead to false: no popup opened, no action with Ctrl+V, or a Paste that is disabled. The helper still closes the menu when it found no Paste it could use, so a leftover popup doesn't leak into later steps. The grid test needs the helper header included. While I'm in that file, the number-column setup that both grid tests repeat can also move into one small function. The existing paste cases should pin down that pastes via the menu keep passing.